The source of the embed tool, which packs the page assets and text and byte blobs into generated C++, does not match what the project's formatter produces. Several statements are wrapped early, well short of the configured line width, and a short `if` is split over two lines. A format check over the tree therefore flags this file, and every later edit here picks up unrelated whitespace noise. I want the file to match the formatter's output exactly. The tool must behave the same, and the C++ it generates must not change at all.

Today the tool compresses each `--asset` with `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY`. It writes each `--text` and `--bytes` input as an array with an accessor definition, and collects asset rows into `k_assets`, which `page_files()` exposes. The logic is fine. The problem is layout: the Brotli call, the `asset_rows.push_back` concatenation and the `_hash()` and span accessor stream expressions break at a narrower width than the formatter's configured limit. The single-statement `if (!asset_rows.empty())` also sits on two lines where the formatter keeps it on one. So the formatter rewrites these spots, and the file fails the check.

I will run the project formatter rather than rejoin lines by hand, so the result is exactly what the tool and CI expect. I will also run it across the tree, not just this file. That run reflows a test's key list, splits an over-long `emit` lambda in the loop services, and tightens a trailing comment in the asset table header. Doing all of them together leaves the check clean everywhere instead of moving the failures from file to file.

The main thing to guard is the generated output. The tool writes its result only when the content changes, so that unchanged inputs rebuild nothing. If the reflow touched anything inside the string literals, such as the `" {"` prefix, the `"}, "` separators or the `"; }\n"` endings, the next build would regenerate the file and recompile its dependents. I need to confirm that only whitespace between tokens moves and that every literal stays byte-for-byte the same. The order of the concatenation and stream operands must stay the same too.

For verification, the existing embedded asset table tests should pass unchanged, including the byte-for-byte unpack test and the absent-key test. Running the tool before and after on the same inputs should produce an identical generated file, and that shows no rebuild is triggered. Finally, the format check should report nothing for this file or the others it touches.